The tray icon code depends on process-wide globals. It keeps its own icon in a global pointer that it creates and deletes by hand. It reads the app window through another global and reads the shell window state and the shared simulation flags through globals too. Because of this, a test cannot build a fresh program and drive the tray's left and right presses against it, and ownership of the icon is unclear. The tray behaviour should take everything it needs from the program it belongs to, including the icon itself, and should behave exactly as it does today.

Today this file defines `TheTrayIcon` as a raw global pointer. `AddTrayIcon` returns early if `TheAppWindow` is null. Otherwise it deletes whatever icon was there, news up a `TrayIcon` from the app window's HWND and instance, and calls `Add`. `ShowMagnifier` raises the window topmost, drops it back to not-topmost unless `ShellState.topmost` is 1, gives it the foreground and sets `ShellState.windowShown`. `HandleTrayNotify` reads `ShellState` and `Shared.hasFocus` to decide whether a left press hides or shows the glass. On a right press it marks the pointer as over the rim and tracks the popup built from `ShellState.menu`. Every one of those reads reaches into a global.

The cause is simple. These globals hide who owns what, and they pin the tray to a single program instance for the whole process. The exit code and the main window tests are moving to a program object that holds the app window, the screen, the shell state, the shared state and the exit record. The tray should join them. The icon becomes a `std::unique_ptr<TrayIcon>` member of that program. The handlers take a `Program&`, or only the `MainWindowState&` where that is all they touch, as in `ShowMagnifier`.

I could keep a global pointer to "the current program" and leave the signatures alone. That would only rename the global, so the test harness still could not own its own instance. Passing the program explicitly is noisier at the call sites, but it makes the dependencies visible. `ShowMagnifier` gets only the state, because the only things it touches are `topmost` and `windowShown`, and a narrower parameter keeps it easy to call from elsewhere.

On edge cases: the null-app guard stays as a check of `program.app`. Re-adding an icon still drops the old one before making the new one. With `unique_ptr` I reset first and then assign. The explicit reset keeps the old order, so the old icon's destructor runs before the new icon is constructed with the same id. A bare assignment would construct the new icon first. The icon's removal at WM_DESTROY now has to go through `program.trayIcon`. The exit path deletes the screen and app only when the thread is gone, so the icon's lifetime still needs a look there: I probably reset it in `CloseMainWindow` and not in some later teardown. The header needs forward declarations of `MainWindowState` and `Program`. It also needs its comments updated, since the one on the removed global talked about deleting the icon at WM_DESTROY.

Other things must change with this. Every caller of `AddTrayIcon`, `HandleTrayNotify` and `ShowMagnifier` has to pass the program, probably by getting it from the window's user data through `ProgramOf`. Any code that touched `TheTrayIcon` has to use the member instead. The includes here shrink to the program header in place of the instances, shell-state and shared-state headers. The `TrackPopupMenu` call is reflowed; apart from reading the menu from `state` in place of `ShellState`, its arguments are unchanged.

A test should pin down the following. A left press with `windowShown` at 1 hides the window and clears the flag. With both `windowShown` and `hasFocus` at 0, it shows the window and sets the flag. `ShowMagnifier` leaves the window topmost only when `topmost` is 1. `AddTrayIcon` does nothing without an app, and with an app it leaves exactly one icon owned by the program. Calling it twice must not leak or double-add the icon.